Importing a large generic file holds far more memory than it needs. The raw bytes, the decoded text, a copy of every line and the tag and value strings all stay alive together. Imports should keep less at once and produce the same results.

Today importGenericFile reads the whole file into a const QByteArray named bytes, closes the file, and passes bytes by const reference to parseGenericFile. Because that local lives until the end of the function, the raw bytes stay in memory through the whole import. Inside the parser the text is split into a vector of copied line strings, and each entry keeps its tag and value as strings. I am changing parseGenericFile to take its QByteArray by value and passing in.readAll() straight in. Then no copy survives in the caller, and the parser can drop the bytes, and probably the decoded text, once parsing is done. The file is closed after parsing, inside the try block. If parsing throws, QFile's destructor still closes it.

This only pays off alongside the parser side. Lines become views read one at a time, and entries store a ParmID, a float and a number flag instead of tag and value strings, with unknown tags counted on the block. blockValues and parameterOfTag, which now takes a QStringView, need checking against that new entry shape. A test should pin down that the imported values, the revision warning and the reports of unknown tags and faulty lines are the same as before. It should include CR, LF and CR LF line endings and a file that fails to parse.